When the source is a disc, the size estimate and the size-fitting plan ignore that fact. The probe encodes behind `MeasurePictureBytes`, `RatedBytesPerPicture` and `CoarsestBytesPerPicture` read the source without the disc information the real conversion uses. For disc sources the predicted output size and the bitrate chosen to meet a size limit can then be off. They should reflect the same disc selection as the actual run.

`EstimateOutput` builds two probe requests. One goes to `MeasurePictureBytes` to find the coarsest picture size for `PlanFit`. The other is a `RatedSample` trial that measures bytes per picture under the run's own rate control. `OutputWriter::PrepareEncoders` builds a similar request for `CoarsestBytesPerPicture`. All three pass `conversion.source` and the picture dimensions, but never `conversion.disc`. So a disc source is probably opened differently in these probes than in the real encode, perhaps landing on the wrong title or stream. The measurements then don't match what the conversion will produce.

The simplest fix is to carry `conversion.disc` along inside both request structures. I would not rebuild disc state inside each probe. Both structs need a new trailing member, and every aggregate initialiser has to supply it. Their consumers need checking so they open the source the same way the conversion does. For non-disc sources the value should leave behaviour unchanged. A test should check that estimates for a disc source use the disc's selection and match an actual constrained encode better than before.